The fuzz target reads every input text only as a resistor's printed code and colour bands. The tool now also reads capacitor codes, inductor codes, inductor colour bands and ceramic dielectric codes, and none of these readers get fuzzed. A reader that crashes, gives a zero or negative value, or gives a reading the matching writer cannot turn back into the same value would go unnoticed. The fuzzer should put each text through these readers as well. It should check that every reading is positive, can be written back and reads again to the same value, and has a printable description.

Right now the harness splits its input at line feeds into up to seven texts. It runs each one through CheckCode, which reads it as a resistor code and requires every reading to be written back in its own system and to read again to the same value. The bytes of the multiplier text drive CheckBands. The capacitor, inductor and dielectric readers are never called, so the fuzzer tests none of their round-trip guarantees. The header comment also describes only the resistor case.

I'll add a CheckPartCodes function next to CheckCode and call it for each text in the same loop. That way every text the fuzzer builds is used for all parts and costs no extra input bytes. For each CapacitorReading I'll require a positive coefficient. CapacitorCodeOf for the reading's system must give a code, and reading that code must produce a reading with the same system and the same farads and no volts, because the writer emits no voltage prefix. I check that one of the readings matches rather than demanding a single one, since one code such as 4R7 may be readable in more than one system. CapacitorReadingText must not be empty. Inductors get the same round trip, matching on system and henries. When InductorBands can express the value, ReadInductorBands must return the same henries. I dereference its result on the assumption that bands the encoder produces always decode, so if that assumption breaks, the fuzzer should probably crash right there.

For a dielectric I can't do a round trip with what the readers offer, so I check what holds for every dielectric. A class 1 code has no temperature range constraint to test. Any other class must have minCelsius strictly below maxCelsius, and DielectricText must not be empty. I'll make the header comment say that each text is also read as a capacitor, inductor and dielectric code, and add includes for CapacitorCodes.h, InductorCodes.h and Dielectrics.h.

The equality checks depend on the value type's operator== comparing exactly. If the readers normalise the coefficient and exponent differently, for example 47 with exponent -10 against 4.7 with exponent -9, a valid reading would be flagged. That needs a look in the value type. The command-line tests cover the user-visible answers for these parts. What this harness pins down is the property that holds across all inputs: whatever reads must write back and read back the same.